The output controller, which handles export, print and the licence header, finds the active document through four callbacks the main window supplies: active editor, current file name, line break and a "document changed" notice. Every caller, including the test fixture, has to rebuild that plumbing by hand. If a callback is left empty, the command quietly assumes no editor, an untitled file or a "\n" break. The controller should instead act on the documents model directly, as the search controller is being moved to do. Only the parent-widget and clock hooks should stay optional.

Right now OutputController::Hooks carries activeEditor, currentFileName, lineBreak and documentChanged. Each command checks whether the callback is set before calling it. mnuliceClick is the clearest case: it falls back to "\n" when no lineBreak hook is set, and it skips the change notice when documentChanged is empty. So the wiring scattered across the window decides the behaviour, and a test fixture has to rebuild the window's logic. The fixture even sets the editor's modified flag itself inside its documentChanged lambda. All four hooks are just views onto the document slots, so I'd rather pass a DocumentSlots& into the constructor and hold it as m_slots.

After that, the editor comes from m_slots.ActiveEditor() and the name from CurrentFileName(). The line break comes from format(CurrentSlot()).lineBreak, and the licence command ends by calling activeDocumentChanged(). The hooks struct keeps only parentWidget and now. Both still have fallbacks, the prompts' parent window and the system clock, so hooks can default to {}. I'll forward-declare DocumentSlots in the header and include it in the source. I'll also rewrite the header comment so it no longer claims the active document comes through hooks.

The window has to construct the controller with its documents model. SearchController gets the same treatment for its activeEditor hook. The fixture changes too. It should take its editor from the model, set the file name and current slot through it, and write the line break into the slot's format. It should count changes through activeDocumentEdited rather than a lambda. Tests should check that the licence header uses the slot's line break and file name, that one edit notice fires per insertion, and that export and print do nothing when there is no active editor.